The DBF table's append doesn't clearly guarantee crash consistency. A crash between writing a record, the 0x1A end marker and the header's count can leave readers that follow the marker and readers that trust the count seeing different tables. We want a defined, documented outcome for every crash point.

Today the append writes the record, then the end marker, then the header's count, flushing each step under an exclusive lock. The header comment claims earlier records stay intact after a crash, but it never says which source of truth wins when the marker and the count disagree. If the record is half-written past the old marker, or the count is updated but the data isn't durable, readers that scan to 0x1A and readers that trust the count can disagree. I plan to take the count afresh under flock. Then I write the new fields and a fresh end marker behind the old marker and fdatasync. After that I overwrite the old marker with the record's flag byte, write the count, and fsync.

That way a crash leaves at most one whole record more or less, never a torn one. The header's count decides. The next append drops anything after the last counted record, and a count that exceeds the file's length is read as however many complete records exist. The reader code probably needs a look so it clamps the count this way. Tests should cut the append at each flush point and check that both kinds of reader agree within one record and that earlier records are unchanged.